When the frequency table is written from the Brown corpus, the word "there" gets no pronoun count, because tokens tagged as existential "there" are skipped as unscored. Its readings then come out in the wrong order. Existential uses should count toward the pronoun reading in the frequencies output, without changing the scoring.

Right now the loop computes GroupOfTag for each token and skips anything in kNotScored before it touches counts. Existential "there" (tags "ex", and probably variants with a hyphenated suffix) falls into that group, so none of its tokens reach the frequency table. For "there" that loses its most common use, and the reading order it feeds comes out wrong. I don't want to move "ex" into a scored group. That would change the measured accuracy and the groupTokens totals, and the comment says existential there is deliberately not scored.

So before the kNotScored check, and only when frequenciesOut is set, I will add one to counts[Lower(word)][kPronoun] for any tag that is exactly "ex" or starts with "ex-". Checking the third character keeps other tags that merely begin with "ex" from matching, if any exist. The header text that documents the pronoun column needs "ex" added to its tag list. A test should check that "there" gets a nonzero pronoun count and that the scored totals stay the same.